Drawing sprite labels through the stamp painter still costs too much on dense charts. Every draw of every label hashes the whole text again and probes a table keyed by the text's address, even when the label has not changed since the last frame. The text and its style are told apart only by 64-bit hashes. The copy itself moves just four pixels at a time. A label drawn again unchanged should cost no look-up, only the copy. Its stamp should be matched to its style exactly rather than by hash. The copy should use wider vectors.

Today DrawText calls UpdateStyle, which builds a suffix for the font, colour and format and hashes it with FNV-1a into m_nStyleHash. It then picks a Recent slot from the text's address with a multiplicative hash over RECENT_BITS. It validates that slot against the generation, the data pointer, the length, and a keyHash that mixes a fresh FNV-1a of the whole text with the style hash. On a hit it reuses the cached Stamp pointer. On a miss it goes through StampFor. The copy then walks each clipped row, merging four 16-bit pixels per 64-bit word with the mask and finishing the tail pixel by pixel.

The cost that remains is in the validation itself. Even on a hit, every label pays for hashing its full text. The table relies on the sprite handing over the same buffer address. Two texts whose hashes agree would share a stamp. The caller is the one that actually knows when a label changes: the sprite owns the string and its colour and font. So I want the caller to hold a small memo beside the label, emptied whenever it calls SetLabel. The painter would store its stamp pointer there. TextMemo goes into the TextPainter header with a default DrawMemoText that just forwards to DrawText. ImageSet::DrawText takes an optional memo, Sprite keeps one, and RecordingTextPainter records whether a memo came back that it had written.

The painter cannot trust the memo blindly. It checks three things. The memo's painter must be this painter, since a memo may have been written by another LabelStampPainter. The generation must match, which covers Clear when the stamp limit is hit and a new inner painter via SetInner. The stamp's style must equal the current style. That last check catches a caller that changes colour or font without emptying the memo. To make it exact, I replace the style hash with an index: UpdateStyle looks the suffix up in m_styles and appends it if new. Each Stamp records the index it was painted under.

The plain DrawText path no longer goes through Recent at all. It goes straight to StampFor, and passing texts pay the map look-up. Since that path no longer calls UpdateStyle first, I have to make sure StampFor itself brings m_nStyle up to date before it stamps it on the Stamp. Removing Recent also frees its 2^14-entry table.

For the copy, I pad each stamp row to a stride rounded up to STAMP_VECTOR (16) pixels, with mask 0 in the padding. That lets a masked copy helper in its own header run whole vectors past the text without changing anything. The pixels are now assigned into place instead of pushed. Copy returns early for an empty stamp or an empty clipped rectangle. It passes the visible width and height, plus a reach bounded by what remains of the stamp's stride and by the target's allocated width from left. A vector can then overrun the clip only into memory that exists, where the mask keeps the target's pixels. This needs Bits and AllocatedWidth on the target, which I should confirm exist with those meanings.

The test should draw "a" twice with one memo and expect the inner painter to be called once, with the pixels at the second position. It should then draw in red with the same memo and see red, because the style check rejects the stale stamp. A second LabelStampPainter given that memo must call its own inner painter. After SetInner, a memo written just before must be void, so the new inner painter is called once.